In the unfinished-engine test where a second copy holds an upload record lock, the conditional wait for upload progress is written as an unbraced one-line `if` around `ASSERT_TRUE`. It should be braced, so the guarded assertion is unambiguous and style or warning checks do not flag it.

When `after_progress` is set, the test waits up to 30s for progress events past the `before` count. Then it sleeps for `after_start`, records `pressed` and calls `cancel_upload`. `ASSERT_TRUE` is a macro that can return early on failure. It is probably built to tolerate an unbraced `if`, but writing it bare hides that control flow from readers and can trip dangling-else warnings or brace-style lint. Adding braces keeps the behaviour the same. The assertion still runs only when `after_progress` is true, and the sleep and cancel still run on every path where that assertion does not fail. I prefer this to folding the condition into the assertion, which would change what a failure message reports.

The cancel and superseded text used by `Download`, `Batch` and `ProgressTrackingReader` is moving into one shared `upload::stop_text`. So this test, which drives the cancel path, still needs to pass unchanged. No new assertion is needed for the braces themselves.